Rendering an answer copies whole layout subtrees just to hide a row's leading minus or a call argument's own brackets, and the multiply separator builds a new string on every call. The drawn output should stay exactly the same, without those needless copies and allocations.

Today, when a row adds a child that `StartsWithMinus`, `DrawRow` writes " - " and then draws `WithoutLeadingSign(child)`. That function copies the entire `AnswerLayout`, children included, only to zero `operators[0]`. `DrawCall` likewise copies its argument to clear `bracketed`. `MultiplySeparator` returns a `std::string` even though it only ever yields the constant literals " ", "" or "·".

I'll pass a `drop_leading_minus` flag through `Draw` and `DrawUnbracketed` into `DrawRow`, which then skips the first '-'. Calls get a `DrawInside` path that leaves out the argument's own brackets. With that, `WithoutLeadingSign` and its using-declaration can go. `MultiplySeparator` can return `std::string_view`, since its literals are static. The caller builds the string it needs, with " " for stacked fractions.

I still need to check that the flag only reaches the child's own row, as the old copy only touched that row's `operators[0]`. I also need to check how it interacts with a bracketed child. Tests should pin down that a + (−b) still renders " - b", that a call on a bracketed argument shows one pair of parentheses, and that the separator cases give the same output as before.